The data module's public calls still carry a mix of leftover names (get_integer, get_float, runsql, TableExists, drop_view, lang_string and similar) that clash with the camelCase style used everywhere else. The budget's question-charging call, no_cost, reads as if it reported "this question is free", but it actually returns true when the user declines and the question is cancelled. I want consistent, descriptive names across the data module and the budget so call sites say what they do. Every caller, including the consultation and budget tests, should move to the new names. Behaviour must not change.

Today the consultation and budget tests talk to the data module through get_integer, get_float and runsql. Their fixture's scalar helper wraps get_integer, and several tests use runsql to change the database mid-scenario: marking expands rows asked, renaming imputdatabv away so a later start fails, and changing bef and buget between budget questions. The budget test also calls Budget::no_cost. It expects false for nrs 136, which costs nothing, and true when the user declines the 0.25 EURO prompt. After that it expects false whenever the question goes ahead, whether it is charged, or the budget is too small, or the budget is used up.

That last name is the real problem. A reader of no_cost(1) returning true would guess "question 1 is free". What true actually means is "the user said no, nothing was charged, cancel". I want a verb that says the call tries to charge a question against the level's budget, so I rename it to chargeQuestion. The boolean keeps its meaning: true means the question was cancelled. I am not inverting it. Flipping the result would touch every caller's branch logic for no behavioural gain, and it is easy to get wrong silently.

For the data module I use readInt, readDouble, readSum, readString and readFlag for the scalar readers, execute for statements, and tableExists, dropView, dropTable, recreateView and text for the rest. I considered keeping the old names as thin forwarding aliases during a transition. I reject that, because two spellings for every call only spreads the inconsistency further. Every caller gets updated in one go instead, including the tutor code and the data module's own tests.

One trap sits inside the data module. It already has a file-local helper called readInt that rounds a REAL column half away from zero. It would now share a name with the member DataModule::readInt, which is confusing and risks the wrong one resolving inside the member. I rename the helper to roundedInt. The operation strings passed to readScalar, such as " get_integer, with message : ", can stay as they are. They are only message text, and I don't need to change what gets reported on a failure. The string reader can also use the statement's columnString directly instead of converting columnText by hand. Separately, the picture lookup header moves under consult, so the tutor's review::asksPicture and review::pictureCode become consult:: calls.

In this test file the work is mechanical: the fixture's scalar helper, the runsql calls in the removal, failed-start and budget tests, the buget reader lambda and each budget call. I have to keep every expected value exactly as it is, because nothing here should change behaviour. The removal test still expects diagnosid to hold nrz 1 after start, and still expects the smear27 repeat flag. The failed-start test still expects the second start to fail. In the budget test, 136 still returns false with no message. Declining still leaves buget at 100 and shows message 378. Accepting 1 still shows "24.75" with buget at 99.

The tests should keep pinning the same behaviour, now under the new names. The bef change between two questions must still price the next question with the bef read earlier. That gives the 0.75 EURO prompt, a "48.75" panel and buget 96. With buget set to 1 and then 0, the call must still return false and produce "Budget too small." and then "Budget used up.", leaving buget at 0. If the project builds and these tests pass unchanged apart from the names, every caller has been migrated consistently.